Icons that fill the grid end up in different places after the next grid update, such as turning the device. On a fine grid, the floor that keeps locked icons below the status bar also puts the top rows of icons onto one place. Filled icons should stay put across updates, and rows should stay apart.

Right now moveIconToSlot centres a locked icon on its slot and clamps its x origin to 0…max width. The y origin, though, is held at minimumLockedIconY (20) and then capped at max height. Every other path holds an icon at 0. On a fine grid, several top rows have centres whose origins fall below 20, so they all land on y 20 and stack. Separately, fillGrid only centres new icons via gridViewAddIconAtCenter. The next gridMoved then clamps them, so a rotation visibly moves icons that were just placed.

I'll clamp y to 0…max(0, height), the same way x is clamped, and drop the constant. I'm not adding a special floor for the fill, since a floor is the thing that causes the stacking. I'll add a placeLockedIcon that looks up the icon's lockedIndex and guards against an index out of range. After adding icons, fillGrid will apply it only to icons not in the kept list, so existing icons are left alone. The test helper and the grid manager test should expect origin (0, 0) for the corner slot, and a fill followed by an update should move nothing.